The tests wait for a condition with two separate helpers: one in the app test fixture and a message-pumping one used by the UI, server, dialog and engine-run tests. I want a single shared wait helper, so every test waits the same way and the duplicate helpers stop drifting apart.

The RoundTrip fixture waits in two places through apptest::WaitUntil, both with no explicit timeout: once for app.AreAllThreadsReady() after CreateThread, and once in WaitForChains, which counts matching entries in g_pMainWndw->GetEventLog(). The other suites do the same job with test::PumpUntil, sometimes passing a timeout in milliseconds. I am moving everyone onto one test::WaitUntil in a shared support header. Only these two call sites change here; the predicates and the recall count stay as they are.

The shared helper has to keep the message pumping that PumpUntil does, because the UI and dialog tests only make progress while window messages are dispatched. It also needs a default timeout, because these calls pass none. I still need to check whether this file gets the shared header directly or through an include it already has, and whether apptest::WaitUntil can then be deleted. The existing round-trip and UI tests passing unchanged is the check that the merged helper behaves like both of the old ones.